The test comparing calendar boundary day texts in the XlsReader tests breaks the `EXPECT_EQ(Texts(D, 0), QStringList(...))` call across lines differently from how the project's formatter now lays out long calls. Other sources are being reformatted to the same style. This test should match it too, so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

The test `DaysAtTheEndsOfTheCalendarAsTheSpreadsheetShowsThem` checks the shown texts of a date and a datetime column, in both the 1904 and the 1900 date systems. The date-column check is written as `EXPECT_EQ(Texts(D, 0),` with the whole `QStringList` on the next line. The datetime-column check beside it keeps `Texts(D, 1)` and the opening of the list on the first line and wraps only the tail of the list. The same kind of rewrapping is happening in other sources. There, long conditions and calls now break after the opening parenthesis or before the `.match` chain. So the formatter settings have probably changed, and the old layout no longer agrees with them.

I will rewrap both date-column assertions the way the datetime ones already are. Texts(D, 0) and the list with its first five strings share the first line, and the last "########" moves to an aligned continuation line. The expected strings stay the same, and so does their order. Nothing is tested differently, and the test needs no new cases. The one thing to check is that the formatter is now happy with this block and that the test still passes.